When a rank query task finishes, nothing lets the caller tell whether each keyword's query actually worked. A failed query only shows up as "不在首页" in its rank cell. The caller also cannot tell whether the run stopped on a database error. The caller needs to report how many keywords succeeded, which ones failed, and whether the database cut the run short.

Today CRankingCore::QueryOne calls QueryKeywordRank and discards its return value. It writes whatever results came back and bumps only m_done. A keyword whose query failed after its retries therefore looks the same as one that really is off the first page. Refill records a database failure only as a message in m_lastError plus the RANK_DB_STOPPED state, and the state can probably move on afterwards. I'll keep the outcome of QueryKeywordRank. When the device is 0 both passes run, and the keyword counts as ok only if both succeed; if the first write fails, the second query is skipped and the first result decides. Under m_lock I'll increment m_succeeded or push the word id onto m_failedIds. Refill sets m_dbError, also under m_lock, before it changes state.

I'm adding accessors instead of widening the progress event, because callers want a summary at the end. FailedIds returns a copy so the caller never holds a reference into data the task thread is still writing. StartRankQuery has to reset all three fields together with m_taken and m_done. Tests should check that a mixed run splits keywords correctly, that device 0 counts a keyword as failed when either pass fails, that a second run starts from zero, and that a database error sets the flag.